The save dialog is a stock file dialog, so the window lists folders itself. The restriction must therefore let it list every folder from the root down. The window should list none of the user's folders directly. It also needs a way to pick a file to open under the same rule.

Today `chooseSavePath` builds a `QFileDialog` and derives the default suffix from the chosen filter with `endingOf`. For that dialog to browse, `programListablePlaces` grants directory reading on "/", so any code in the window can list names anywhere. Dropping that grant alone would break browsing. So I want a dialog that gets its listings from the writer process, which already handles the user's files, and I can then return no listable places at all. Opening a file probably hits the same problem, so I declare `chooseOpenPath` next to the save chooser, built on the same dialog.

Edge cases: a name typed without an ending still gets the chosen filter's ending, and one whose ending no filter offers is refused. When the open call's folder is empty, it starts from `startFolder()`, which I expect resolves to the last save's folder; that still needs a check. The restricted-process test should pin down three things: a direct listing of the outside folder and of "/" comes back empty, listing through the writer returns the names, and the files themselves stay unreadable.